When a packet of XMP holds structures nested very deep, or is stored in UTF-16, writing it to a JPEG takes far more memory than a packet of the same size made of ordinary properties. A deep one costs about 8 times the packet over a run without XMP, and a UTF-16 one about 6 times. Large but legitimate metadata can then push a run out of memory. A run with such a packet should peak no higher than one with ordinary properties of the same size, and the packet should still reach the output whole. Tests should hold this in place.

The existing test for long RDF prefixes measures memory inside a lambda. The lambda builds a PNG with an iTXt packet and runs the child program with "run", "test invert" into out.jpg. It checks that the status is 0 and stderr is empty, and that the APP1 payloads (marker 0xE1) together exceed half the packet. It then returns run.peakKiB. I now need the same measurement for three more inputs, so I am moving the run-and-check part into a helper, PeakKiBToAJpegOutput. The helper takes the folder, the input path and a lower bound on the XMP bytes carried. The old lambda keeps only the building of its input and passes packet.size() / 2 as the bound.

The cause of the extra memory is on the program side. For deep structures, a parser probably keeps a record of every element still open rather than handing over only the innermost open elements to the next parser, so memory grows with depth. For UTF-16, the JPEG writer decides whether a packet might name an extension with MayNameExtension. That is a byte search for the property name, which only works on UTF-8, so a UTF-16 packet probably always counts as "may name one". That sends it down the copying path: it is converted, joined and copied before being split. I will replace that check with a NamesExtension that does the quick search first and then reads the structure to see whether an extension name is really there. I will also clear `standard` before joining, so two large copies are not held at once. The joined packet should then reuse the structure already read rather than parse it again. The hand-over of open elements across parsers also needs cases in the fault test: 40,000 levels of nesting, a mismatched end tag, an unbound prefix, one element opened too few times, one closed too many times, and a truncated packet.

In the measuring test, the parent builds packets of several megabytes before each run. The child's peak appears to count what the parent holds when it starts the child, so I call malloc_trim(0) first to hand freed memory back to the system. Without that, a comparison between runs would partly measure the parent's leftovers. This relies on malloc.h and malloc_trim, which are glibc facilities, so how the build treats other platforms still needs a look. Under AddressSanitizer, freed memory sits in quarantine and the peak stops meaning anything, so the test skips there.

The baseline is ManyProperties with 130000 properties in a PNG. The deep input is NestedStructures at 100000 levels. I assert it is over 4 MiB and under 11/10 of the baseline, so the comparison is between like sizes. The UTF-16 input is ManyProperties at 65000 converted with XmpInUtf16. It is written into a TIFF through WriteTiffWithMetadata, which covers the other container and reader path. Its size must also stay under 11/10 of the baseline.

Each of the three runs must carry more than a third of the baseline's bytes in APP1 segments, so a run cannot win on memory by dropping the metadata. The deep and UTF-16 peaks must each stay below the baseline peak plus bytes / 4 / 1024 KiB, the same margin the long-prefix test uses. That is loose enough for noise but far below the current multiples.

The test should pin down three things together: comparable input sizes, the XMP actually being carried, and peaks within a quarter of the packet size of the ordinary case. The fault-finding cases make sure that passing only the innermost elements between parsers does not lose errors that lie deep inside the nesting.